An output target such as /dev/stdout or /dev/fd/N is opened again today, not written through the descriptor already held. So a shell's ">>" append is lost. A run writing into a pipe whose reader has gone dies silently on SIGPIPE. Both cases should behave like ordinary writes.

Today Resolve marks a name as "open" once the link walk reaches /proc/ or /dev/fd/. The output then goes to OpenToWrite, which opens that path again with truncation. A fresh open gets a new file description, so the shell's O_APPEND and the current offset are lost and the file is emptied. I want to write through the process's own descriptor instead. In this portability file I need a duplicate of that descriptor. Closing the duplicate must leave the original intact, and the duplicate must share the offset and append flag. F_DUPFD_CLOEXEC gives this. First I check with F_GETFL that the descriptor is writable, and return EBADF when it is not, so a read-only fd fails cleanly.

OwnDescriptor has to reject another process's /proc/<pid>/fd, which is why it needs getpid. I expose that as ProcessId. For a reader that has gone away, I add IgnoreBrokenPipes so the write fails with EPIPE and the cleanup runs. Tests should cover ">>" appending through /dev/stdout, and a ClosedPipe run that fails and leaves no temporary file.